Today, SiDS forwarding from the command line works only when reading capture files. When the tool listens to a TNC live, the frames it receives are not forwarded to the SiDS server. Forwarding should also work in live mode, sending each data frame as it arrives with its receive time. The run's summary and stderr counts should report accurately for both captures and live reception.

At present ForwardRun is built only around captures. Its CaptureForwarding hook passes each record straight to forwarder_->forward, and finish takes the spooled, unspooled, not-data and untimed counts from capture_.counts(). In main the run is created only in the capture branch, after the live branch has already returned, so a live run never gets a forwarder. To support live mode, the run needs to know its source, take frames directly from the TNC, and keep counts of its own. I plan to add a Source enum (Captures or Tnc) to the constructor and a forwardLive method that builds the record with SidsRecord::fromKissFrame and the receive time. Both that path and the capture hook will go through one private spool helper, which counts spooled and unspooled records. That keeps the totals correct no matter where a frame came from.

Edge cases: a frame that has only a type byte produces no record. I will count those as liveNotData_ and add them to the capture not-data count. So the label needs to say "KISS commands and empty frames". "Untimed" does not apply to a TNC, so I print it only for captures, and I shorten the stderr line to match. In main, the run is created before the live branch and handed to runLive, which must then call start and forwardLive. That still needs a look. Tests should check that spooled counts match between the two sources and that empty frames are counted as not data.